Several GUI walk tests under Xvfb repeat the same setup code. One copy is the prelude that skips when the run is not root or when Xvfb, openbox or xdotool is missing, then builds the display, the network namespaces and a temp folder and runs the walk in a child process. The other is the loop that adds simulated devices by serial number and address and checks each reply. Each test file has its own copy, and they are starting to drift, for example in screen size and in which TempDir type they use. The setup should live in one place, so every walk test skips, sets up and fails the same way.

Today InChild in this first-run test checks IsRoot and the three tools with system(), then skips if either check fails. It then creates an XvfbHarness at screen + "x24", calls NetnsHarness::Setup("firstrun") and makes a TempDir, all owned by the parent so they are cleaned up even if the child dies. Finally it calls InChildProcess with FirstRun. FirstRun has its own loop that parses the serno out of each "serno=N addr=…" string by substring and sends "add-device … listen=any root=<dir>/<serno>". It asserts that each reply starts with "ok". The dev-frame walk has the same two blocks almost word for word, and the play-edit helper has the same device loop.

I plan to move both blocks into a shared header, WalkSetup.h. One helper, WalkInChild, takes the screen size without the depth suffix, the namespace tag, and a callback that receives the harness, the namespaces and the dir. The other, AddDevices, takes the sim, the root path and the list of device specs. I chose a callback over returning the fixtures because the parent must own them for their whole life around InChildProcess, and the skip must work from inside the helper. A plain function helper cannot do this the way a fixture class could, and a fixture would force the TEST bodies to be rewritten. Since AddDevices asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so the walk stops on a bad reply. The SCOPED_TRACE stays in InChild.

One point needs care: GTEST_SKIP inside the helper only returns from the helper. I still need to check that the skip takes effect before any fixtures are built and that the callers return early after it. Both TempDir spellings must refer to the same type. The existing tests should pass unchanged, and a non-root run should still report them as skipped.